An order that is still being sent can be put in the outbox at the same time. If the server's answer then arrives, it clears whatever order the waiter has started since, so work is lost and the queued copy may duplicate a sent order. Queueing should be refused while the current order is on its way, with the usual "being sent, try again later" notice. Also, the outbox count is re-read from storage on every call, which is wasteful for frequent UI queries. The missing-table prompt should read "请选择桌台".

Today `Outbox::queueCurrent` checks for a keeper and runs `OrderSendChecks::check` with the network stop tolerated, then freezes the send text through `OrderSender::defaultSender().sendText()` and stores the row. Nothing asks whether that sender already has the same order in flight. Once `sendOrderPackStep2` has locked the order and posted it, the order can still be queued. When the reply comes back, the sender finishes the order it believes it sent, which by then is the next order the waiter has started. The outbox needs to know whether the sender's own order is under way.

The sender is the only place that knows this, so I want it to expose a main-thread flag: set when step 2 begins, and cleared in every path out of `postOrder`. That covers the readable reply, the unreadable reply, the error callback and the case where `sendTextQuietly` refuses to start. `queueCurrent` then refuses with `kOnItsWay` before the send checks. That message already exists and is used for the in-flight case. Rather than calling `OrderSender::defaultSender()` from inside the outbox, I pass the sender into the constructor next to the `OrderManager`. `defaultOutbox` wires in the default pair, and a test can supply its own sender and manager. The frozen `sendText` then comes from the same injected sender. The header comment on the constructor should state the rule.

For `count()`, reading the keeper's whole outbox just to get its size on every UI query is wasteful. I plan to cache the size in `changed()`, which already runs after every mutation to post `Notify::OutboxChanged`, so `changed()` can no longer be const. One edge I still need to check is that the cached value is right before the first change, for example for rows left over from an earlier run. The constructor or the start of the retry loop probably has to refresh it. The `kNoTable` wording change is a separate text fix.

A test should start a send and leave it unanswered, then check that `queueCurrent` returns false, shows the in-flight notice and adds no row. After the reply, or after an error or a refused start, queueing should work again. It should also check that `count()` follows queueing, sending and taking back without a store read in between.